When the pool has no free connection, a pooled command waits in the queue until one comes back or the pool's wait runs out. If the client disconnects meanwhile, the wait goes on anyway. It holds a place in line ahead of live clients, and once granted it runs a command whose answer nobody reads. The request watch can cancel a running statement, but it cannot reach a command that is still waiting.

A command whose client is gone should leave the queue at once, and its turn should pass to the next waiter. Nothing should be replied. These departures should be counted in the metrics.

Today Borrow takes no arguments and Take waits on the waiter's condition variable until `me.Granted`, FClosed or the deadline. On timeout it erases itself from FWaiters and calls PublishLocked. Nothing from outside can end that wait early. The session's CancelStatement only works through FVLDatabase. A pooled session holds no database object until Borrow returns, so while it waits in the queue the watch gets false. That is the cause: the waiting phase has no handle the watch can reach.

I will give Borrow an optional wait handle, owned by the borrower and guarded by the pool's lock. It holds a cancelled flag, a reason and a pointer to the queued waiter. CancelWait takes FLock, looks at the queued waiter and, only if it is not yet granted, marks the handle cancelled and notifies that waiter. The wait predicate also wakes on the cancelled flag. After waking, a waiter that was not granted erases itself. If it was cancelled, and the pool is not closed, it counts the departure in FWaitsCancelled, drops the lock, observes its wait time and raises EVLPoolWaitCancelled with the reason.

I considered simpler ways. Polling an atomic flag would add latency and wakeups. Letting a cancelled waiter take its grant and hand the connection straight back would waste a connect and delay others. Doing the flag and the grant check under the same lock keeps the outcome clear-cut. If the waiter was granted but has not woken yet, CancelWait returns false. The command then proceeds, and a later cancel from the watch reaches its statement. The watch already retries, so false simply means "try later".

Edge cases:
- **Passing on the turn.** On leaving I call GrantLocked rather than just PublishLocked. A departing head may leave something free that should go to the next in line. Probably GrantLocked also publishes, but I still need to confirm that.
- **Close versus cancel.** Close wins: the stopping error is raised, not the cancellation.
- **Before queuing.** A check before queuing also covers a handle already cancelled, including the Wait <= 0 path.
- **Fast path.** When there are no waiters and a connection is idle, the fast path returns a connection without looking at the handle. That is fine, since nothing could have cancelled it yet.
- **Lock order.** The session calls CancelWait while holding FDBLock, so the order is FDBLock, then the pool lock. The pool must never take a session lock.

Other places need changes too. The header needs kPoolWaitCancelledErrorNo, the exception type, the handle struct and the WaitsCancelled accessor. TVLDBConn needs SetPoolWait and a fallback in CancelStatement to CancelWait when no database object is lent. TDatabaseUse must register the handle around Borrow and clear it on both return and throw. ReplyError must stay silent for this exception, because the client is gone and the watch logs it. Render gets a velmora3_pool_waits_cancelled_total counter.

Tests should cover:
- A queued waiter that is cancelled raises EVLPoolWaitCancelled, with the given reason and error number -4.
- The cancellation counter rises and the wait time is still observed.
- A waiter behind it gets the next returned connection.
- CancelWait returns false before the borrower queues and after it is granted; in the granted case the borrower still receives its connection.
- Cancelling twice returns true both times.
- Close during a cancelled wait raises the stopping error.
- The new metric line is rendered.
- A pooled command whose client disconnects while queued gets no reply.